When an icon file contains more than one image, the viewer always shows the first one. The record's image index has no effect on loading, and it has none on reading parameters either, so a user who steps to the second image in a multi-size .ico still sees the 16×16 picture and the 16×16 dimensions. Loading and parameter reading should both honour the selected image index and report the right count of images. Multi-resolution icons are common, and browsing through their sizes is expected to work.

The icon path in TImageIO probably hands the whole file to a decoder that reads only the first frame. The test expectations need Format.IMAGECOUNT to report how many images the file holds, and ReadParamsFromFile and LoadFromFile to honour Params.SetImageIndex. Both calls need to look at the same index. Otherwise Params.WIDTH and the decoded bitmap can disagree after the user selects another image. I still have to check how other multi-image formats use the image index, and follow that pattern rather than adding an icon-only setting.

When a nonzero index is set, the decoder has to seek to that image before decoding it. Qt's image reader can jump to a given image with jumpToImage, and its imageCount gives the number of images. That is probably better than parsing the ICO directory myself, because it also covers entries stored as embedded PNG as well as BMP entries. Edge cases are an index past the last image, which should fail or clamp the way other formats do, and a file with only one image, which must behave as it does today.

For the test I build a two-image icon by hand: a 16×16 red PNG and a 32×32 blue PNG, behind a six-byte header with count 2 and two sixteen-byte directory entries holding little-endian sizes and offsets. A default load must report two images and a 16×16 bitmap, so the old behaviour is fixed in place. After SetImageIndex(1), ReadParamsFromFile must report width 32, and LoadFromFile must produce a 32×32 bitmap whose colour is blue. Checking the colour proves the decoder took the second image and did not scale the first.